When a line contains a comment or a CR LF, every later line in the buffer gets copied backwards to close the gap, so one early comment makes the whole rest of the input move. Lines should be handed out without that shifting, so the cost stays tied to the bytes actually dropped.

Today `cut` keeps two positions in `data`, `read` and `write`. Once a comment or a CR LF is dropped, `write` falls behind `read`. `end_line` passes the view from `at.line_start` to `write` to the sink and then sets `at.line_start = write`. The gap therefore carries over into the next line, and every plain run after it is moved by the run copy in the main loop. One early comment leads to moving nearly the whole buffer. The sink only needs each line as a separate view, and lines do not have to sit next to each other. So at the end of a line I set both `write` and `at.line_start` to `read`, and the dropped bytes are simply stepped over. Compacting once at the end instead would still move everything.

The comment on the run copy also needs fixing. Its "not at all before the first comment or CR LF" becomes per line: nothing moves unless the current line has been shortened. A few cases deserve a look. A CR LF or comment ending exactly at a line's end leaves `read` past the dropped bytes when `end_line` runs. `at` persists across calls when `more_follows` is set, so a line split across buffers has to resume correctly. Line numbers must be unchanged. Tests should check that the line after a comment line comes out byte-exact. They should also check that a line with no special bytes after a shortened one is not moved, and that lines containing both CR LF and a trailing comment come out right.